The line-pass search reports a pass's "Max" elevation as if it came at the middle of the pass. That is wrong when a pass is lopsided or very long. NO-84's eccentric orbit makes its passes lopsided, and a GPS satellite can stay up for about ten hours. For such passes the reported maximum is several degrees too low, sometimes tens of degrees. Max should be the true culmination, the highest elevation reached between rise and set.

As I read it, the line search takes a pass's rise and set and reports the elevation halfway between them as the peak. For a near-circular low orbit the peak sits close to the middle, so the error goes unnoticed. It breaks in two cases. One is an eccentric orbit like NO-84, where the satellite speeds up near perigee and the peak shifts toward one end. The other is a long, slow pass, where the elevation curve is broad and not symmetric. Skyfield's culminations show the size of the error: on January 23, from Honolulu with a 0-degree horizon, NO-84's middle sits 8.5 degrees below the culmination. For the 10.5-hour GPS pass seen from the equator, the middle is 29 degrees low.

My fix is to search for the maximum of elevation inside the pass interval instead of sampling the midpoint. Finer sampling would only shrink the error. I need to handle passes clipped by the span's start or end, where the highest point inside the window may sit at the edge. The tabular search probably needs the same check. The test should find the pass that contains skyfield's culmination time and require Elevation to match the culmination within 0.1 degree, for both the NO-84 and the GPS case. It should use MinElevation 0, DayOrNight on and SunlitOnly off, so that no pass is filtered away.